The large-block allocator lives in a separate `common` corner of the tree, with its own `common` namespace, although only lumoset code uses it. Every user has to spell `common::LargeVector`, `common::kLargeBlockBytes`, `common::allocateLarge` and include `common/largeblock.h`, which reads as if it were a shared library. It should sit with the rest of lumoset's core code and in the `lumoset` namespace, so that lumoset code uses it like any other of its own parts. What it does must not change.

Today the block vector header includes "common/largeblock.h". It names `common::kLargeBlockBytes` in its default `BlockSize` and in the `kLargeBlocks` test, and `common::allocateLarge` and `common::freeLarge` in `newBlock` and `FreeBlock`. The header and its source move to lumoset/core and their namespace becomes `lumoset`. So the include becomes "lumoset/core/largeblock.h". Because `BlockVector` already sits in `namespace lumoset`, I can drop the `common::` prefixes. Unqualified lookup then finds the names. I reject a `using namespace` or an alias left behind for the old name: that would keep the stale layout alive.

Nothing about behaviour moves. `kLargeBlocks` still holds when one block's bytes are at most `kLargeBlockBytes` and two blocks' bytes exceed it. Large blocks still come from `allocateLarge(kLargeBlockBytes)` and are filled by placement new. Small test blocks still use `new[]`/`delete[]`. Shortening the names lets the `kLargeBlocks` expression fit on one formatted line. The file's opening comment that points readers at common/largeblock.h needs updating too, or it will lie.

The same rename runs through other code. The sort header's `RowOrder` and `exchangeSortOrder` overload, the sort code's radix and grouping helpers, and `CableGrid::sortBySection` all drop `common::`. The largeblock test includes the new path and qualifies with `lumoset::`. The build files probably need the moved sources and include paths adjusted, and that still needs a look. The existing tests should keep passing unchanged in meaning. They already pin down that a `LargeVector` growing past one block keeps its values and stays aligned to `kLargeBlockBytes`. BlockVector tests with small blocks still cover values crossing blocks.